Restoring a database from a backup hands the database, backup and kept-copy paths straight to the filesystem as plain strings. That is wrong wherever the native path encoding is not UTF-8, as on Windows. Non-ASCII paths may then be misread. The self-restore check, the check for an existing database and the search for a free name for the kept copy should all work correctly with such paths.

restoreDatabase now passes std::string paths directly to fs::equivalent and fs::exists. A narrow string converted to fs::path is interpreted in the native narrow encoding, not UTF-8, so on Windows a path with non-ASCII characters can fail to match. The "restore onto itself" guard could then miss a real match. The existed flag could come out wrong, so the earlier database would not be reported as kept. The loop that picks a free keptPath name could also probe the wrong file. The rest of the codebase is moving to the core/Platform helpers, with fsPath to build paths and utf8 to read them back. I will use platform::fsPath at each filesystem call here and keep the strings as UTF-8 everywhere else.

I won't change the argument types to fs::path. The strings still go to keptPath, replaceDatabase and Restore::kept, and those should probably stay UTF-8 text. store::replaceDatabase and checkDatabaseFile need a look to confirm they do their own conversion. A test should restore between a database and a backup whose names contain non-ASCII characters. It should check that restoring a file onto itself is refused, that kept is filled in when the database existed, and that two restores in the same second get distinct kept names.